The palette test, which clicks the Option2, Option5 and Option6 tool buttons in turn, can leave the pattern dialog open after a click. While that dialog is open it keeps the main window disabled, so the later checks and clicks run against a blocked window. Each click should leave nothing open behind it.

The test loops over palette.Option2, Option5 and Option6. It clicks each one, then checks Slider1's value and maximum and the canvas DrawWidth, and it also watches the patternDialogWanted signal. Clicking one of these buttons can open the pattern dialog on the main window, held in program.window->frmPat. The comment I'm adding says that dialog keeps the main window disabled while it is open. If it stays open, the next iteration's click and assertions run against a disabled window, and the test's result then depends on a modal side effect rather than on the palette logic.

After each click I will close frmPat if it exists, before the QCOMPARE lines, so every button starts from the same unblocked state. This means including the header that declares the dialog's type, document/tooldialog.h, probably. I leave the signal spy alone, because the emission of patternDialogWanted is still what the test counts.